Every command that opens a collection (import, dedupe, export, scan) repeats the same steps to show an "opening" progress bar around the load, and they already disagree on how the file size is obtained. Opening a collection should look and behave the same in each command.

Today each command starts the progress sink with a size and a label built from msg::kProgressOpen and FileInfoLine, calls LoadCollection, ends the sink, and then checks the result. RunImport and RunScan pass st.size from their earlier platform::StatFile call, while RunDedupe and RunExport call FileSizeByName. I want one shared loader that owns that bracket. It should always take the size with FileSizeByName(path), so import and scan stop reusing their stat. It must call ProgressEnd before it returns, whether the load succeeds or fails, because a failed load must not leave a bar open. I am keeping LoadCollection itself free of Start and End, since it takes the sink as a parameter and other code may want to drive the bar itself.

Callers keep their own conditions. Import loads only when the file already exists, scan keeps its lambda that sets loaded, and export passes ForeignFile::Accept while the others pass Refuse. The header needs a declaration for the new loader next to LoadCollection. A test should check that each command still shows the open label, that the bar ends on a failed load, and that such a load still exits with 1.